After a text script has been loaded, a later load that fails (a missing or broken wave, a missing or cut-off script, a missing .vox) leaves the old text script active. The next output then speaks and animates text the user meant to replace. A failed load should leave no trace of a text script. A failed wave or script load should leave no source at all.

Separately, the visual count is taken from the very last key. A stray key far past the end of the voice can inflate the count enormously. The count should end with the last key that belongs to the voice.

Today `LoadTps` resets `framesRendered_` and `spokenReady_`, then probes the file. It clears `textScript_`, the voice and the keys only on success: the text-script branch after `ScriptTimeline().Read` succeeds, and the other branch after `LoadScriptVoice` succeeds. `LoadWav` clears `textScript_`, `spokenReady_` and the voice text only after `LoadWaveVoice` succeeds. `LoadVox` touches only `framesRendered_` before it can bail out. So any early return leaves `textScript_` true if it was true before. `GetVisualCount` then calls `PrepareSpokenWave` and speaks the old text, and the wave output probably does too. That is the cause: source state is cleared only after the new source is proven good.

I'll gather the resetting into one helper, `ForgetSource`. It clears `framesRendered_`, `textScript_`, `spokenReady_`, the voice and its text, and the keys. `LoadTps` and `LoadWav` call it right after `CancelJob`, before anything can fail. Each load of those kinds now replaces the source outright, and a failure leaves nothing of the old source. The success paths then only set what is new: `textScript_ = true` for a ps2 script. `LoadTps` can return the result of `LoadScriptVoice` directly.

`LoadVox` is different. It converts to a temporary wave and may fail before loading anything. Its intent is that a voice loaded earlier survives a failed conversion. So I won't call `ForgetSource` unconditionally there. I'll call it only when `textScript_` is set, so a text script never outlives the failed load, and it keeps its own `framesRendered_` reset for the other case. The alternative, clearing inside each failure branch, is what the present code effectively does and what keeps missing paths.

For the visual count, the last key's time is used as is. A key at 10^9 ms, or at `INT32_MAX`, turns into a huge frame count, clamped only at `INT32_MAX`. I'll count only the animated keys: a shared `AnimatedKeyCount(keys_.Keys(), voice_.durationMs)` from `FrameTiming.h`. The frame renderer uses the same function to slice its key span, so the count and the frames written agree. A count of zero returns 0, and the `framesRendered_` cap logic stays as it is. Negative times already yield 0 through the existing clamp.

Tests should pin down both halves. First, after a valid text script, each failing load must leave no source, so the next wave output is the silent wave of a voiceless job. The failing loads are a missing wave, a RIFF stub without chunks, a missing script, a cut-off ps2 script, and a missing vox. Second, visual counts and frame counts must follow the voice: a key 10^9 ms after a 1.2 s voice is ignored, and a key within two seconds past the voice still counts. Keys at `INT32_MIN` and `INT32_MAX` must behave, and without a voice a key past five minutes must be dropped.